When the Labor field is left empty, the QC report takes the laboratory name from the charts' laboratory lines. That line can differ from the firm named in the connected ORV base data. The dialog should use the base data's firm first and fall back to the charts, and its placeholder text should say so.

Right now the dialog's placeholder says "(Laborzeile der Karten)". The request it builds carries the period, the user, the time and the settings file, but nothing that points to the base data. The report builder fills an empty laboratory only from LaboratoryOfCharts. The request and the builder are getting a base data file and a lookup of the firm in its "[FIRMA]" section, tried before the charts. For the dialog I only need to pass the file through. It gets it from the caller in QcReportDialogSetup, the same way settingsFile already comes in. It should not work out the connection itself, because the main form already knows pv.BaseDataFile.

So I copy setup_.baseDataFile into request.baseDataFile next to settingsFile. I also reword the placeholder so users see the order: base data first, then the charts. Every place that builds a QcReportDialogSetup has to fill the new field, and that includes the demo/screenshot harness. If the path is empty or the file is missing, the charts still decide the name. Tests should check three cases: an explicit laboratory wins, then the base data's firm, then the charts' line when no base data is connected.